Three interactions on the calculator page are broken or missing. Dragging a scale slider such as the level slider breaks off as soon as it passes a stop, because the page redraws and the drag does not survive. It should keep going to the end, with the label following it. Clicking the weapon picture should open a weapon picker, and the card should show the weapon picked. That choice should stay through other edits such as a talent change. Finally, a mouse drag over a column that has nothing to scroll should scroll the page instead of doing nothing.

Each stop of a ValueSlider writes its table key into the state, and the page then redraws. Suppose the redraw replaces or resets the slider that is being dragged, or anything else ends its pressed state. Then the user gets only one stop per press. The existing test, EachSliderStopStoresItsTableKeyAndTheLabelFollows, sets values directly and never holds the mouse down, so it cannot catch this. I need to find exactly what the redraw does to a slider that is pressed. It probably rebuilds or re-ranges it. The slider has to keep its identity and its isSliderDown state across a redraw.

The test for this starts the level slider at value 0, which is level 1, so the drag passes all nine stops above it. It works out the handle rectangle through QStyleOptionSlider and the style's SC_SliderHandle, then presses there. It sends MouseMove events in steps of 4 pixels out past the right edge and calls settle() after each one. After every step it asserts that the slider is still down. At the end it expects level 90 and at least nine more redraws than before. find<ValueSlider>("onLevelChanged") must still return the same pointer. After release, the label must read "Lv: 90". Sending the moves with sendEvent and the left button held mimics a real drag more closely than setValue does.

The weapon picture needs a clickable target that the test can reach. I expose it as pictureButton() on WeaponCard. Clicking it should create a WeaponPicker as a child of the page, with tile(name) giving access to each entry. Clicking the "skywardharp" tile should set state().weapon, and WeaponCard::shownWeapon() should follow it. There is a trap here. If the weapon shown is worked out from the character's default on every redraw, any later edit resets it. So the test then steps onEskilllvChanged by one single step and checks that the picked weapon is still shown. Only a character switch should bring back the default weapon. I need to check where the default is applied now.

In ColumnScroll the constructor always installs a DragScroll. In the narrow layout the column is sized to its content and never scrolls, but the filter still takes the drag, so the page around it gets nothing. One option is to teach DragScroll to pass the drag on when there is no range. Adding or removing the filter on the vertical scroll bar's rangeChanged is simpler and keeps DragScroll unchanged. When max goes above 0 and there is no filter yet, I create one. When max is 0 and a filter exists, I drop it. The range can change while DragScroll is handling the event that caused the change, for example a resize during a drag. For that reason I use deleteLater rather than delete, and keep it in a QPointer. I also fix the header's usage comment to say addWidget.

The page frame test covers both cases. At 1600 by 1000 the column must have a scroll range, and dragging its content up by 150 must move the column's bar by at least 100. At 600 by 900 the column's maximum must be 0, and the same drag must move the page's scroll area by at least 100. A small dragUp helper sends the moves in steps of 10 pixels.

These tests need the new includes: QMouseEvent, QStyle and QStyleOptionSlider, the weapon picker header, and the scroll area and scroll bar headers. Nothing else in the existing tests should have to change.